When the svn client prints warnings on its error output but still succeeds, for example about a locale the machine lacks, we currently treat that text as an error. A listing that worked should report no error. A run that really failed should still report the client's error text.

Today RunClient gathers everything the client writes to its error output into result.errors, and callers probably take any non-empty errors as a failure. With a locale such as LC_ALL=xx_YY.UTF-8 that the machine doesn't have, svn warns on stderr and still lists correctly. So a good listing looks like a failed one. The text alone can't tell a warning from an error. The exit code can. At the moment the POSIX ProcessAlive calls waitpid with a null status, and nothing keeps the exit code.

My plan is to keep the status when waitpid reaps the child and only record it for a normal exit. A signal-ended process stays at -1. I'll add a matching Windows version using GetExitCodeProcess. RunClient then clears errors only when the process has ended with code 0. A client that is still alive or was killed keeps its text. I'll also update the ClientResult comment. The test runs under the bogus locale. It expects an "a.txt" listing with empty errors, then expects a missing URL to still produce "svn: E" text.